Each resource row keeps its decoded thumbnail. Once the row is shown, it also keeps an icon that lasts as long as the row does. With large result sets this uses a lot of memory. Rows should keep their thumbnails compactly, and icons should be made only for rows that are being shown.

Today ResourceItem decodes the thumbnail in fromRecord and keeps the QImage. The first call to icon() then turns it into a QIcon on the GUI thread, drops the image and caches the icon in mutable members for the row's lifetime. Every row ever displayed therefore holds a pixmap. My plan is to make the item hold only data. If the picture needed no scaling and its encoded bytes take no more than half of the decoded image, I keep a copy of those bytes, which re-decode quickly. Otherwise I keep the image already scaled to icon size. Either way I still decode once in fromRecord, off the GUI thread, so bad bytes are refused up front. ThumbnailDecoder::decode needs an optional out-parameter for the declared source size.

thumbnail() returns a QImage, which is null when the thumbnail is missing or refused. Making icons and the placeholder moves to ResourceModel, which keeps icons by resource id and clears that cache in dropRows. Ids repeat across repositories, so a test should check that a new repository never shows the old icons. Another test should check that the icon size matches the expected size.